The snapshot tests check the clock rising at 30 degrees and the match against a committed reference picture with logic written inline in each test, so nothing else can reuse it. The new Wine end-to-end tests take full-screen pictures of live runs and need the same checks: the flag, stripes and clock seen from the frame's camera, and agreement with a reference. The checks should be shared helpers whose failure messages report the measured values.

Today TheClockRisesAtThirtyDegreesFromNearItsAnchor counts grey pixels in the 200×140 top-left area. It sorts them into those along the line rising from (5, 50) and those off it, and uses EXPECT_GT and EXPECT_LT. MatchesTheReferencePicture compares the images pixel by pixel outside an 80×55 corner, takes the largest channel difference, and expects a mean under 2 and fewer than compared/100 pixels off by more than 48. Both are locked inside gtest bodies. The Wine run-mode tests need the same judgements on GLChildShot pictures. They also need a combined check that builds a FlagView from a FrameLine's eye and focal and runs GoldOnlyInCanton, StripesAlternate and the clock check together.

I'll move both checks into the picture helper header next to StripesAlternate, returning AssertionResult like the existing helpers do so they compose and report measures. The left-out corner becomes a parameter; a small struct keeps the call readable as {80, 55}. FrameLine is only forward-declared in the header to avoid pulling the frame log header into every user. A size mismatch should fail with both sizes, not divide or index out of range. The reference comparison should stream its measures on success too. The existing snapshot tests shrink to EXPECT_TRUE calls and should still pass on the same fixture.